During a scan, when the scan view reports a capture script's result, there is no way to tell which script run that result answers. A late answer from an earlier row, or from a scan that has ended, can be taken as the current row's answer. A capture that is dropped or never answered leaves its row stuck. Each script result should be traceable to the request that produced it.

Today BrowserView::ExecuteScript returns nothing. When the view isn't ready it silently drops the script. Otherwise its runJavaScript callback emits ScriptCompleted with only the sender, status 0 and the JSON. Because of that, a slow answer from an earlier capture looks exactly like the current one. I'll keep a per-view counter, m_lastRequest, and number each request that actually goes to the page. ExecuteScript returns that number, and the callback captures it and passes it along as a new last argument of ScriptCompleted. A dropped script returns 0, so callers can tell it was never sent. A counter is enough here, and it is simpler than matching on script text or queuing results.

The signal signature changes, so every connected lambda can take a fourth parameter. That also lets the scan driver record which request it waits for and ignore any other. The test should check that an early call returns 0, that two consecutive calls return n and n+1 with n non-zero, and that each answer carries its own number.